The level history today belongs to a single live session and is wiped on reset. It has several problems. When a poll is missed, the chart draws a line straight across the hole. When the operator switches weighting or time constant, the new values join the old line with no mark. Only the overload count is kept beyond the ring. If another dosimeter is plugged in, its seconds mix into the same history.

I want one history per dosimeter serial for the whole run. Exposure figures should survive past the day the ring holds. Missed seconds and measurement changes should break the chart line and be marked. Peak action values in dB(C) should be shown next to the dB(A) lines.

Today the ring holds `LevelPoint`s, which wrap a `LevelSecond`, a running exposure and the weighting and time constant codes. `LevelHistory` is just that ring plus an `overloadSeconds` counter, so overloads are the only thing that outlives the ring. Nothing records that a second passed unread. Consecutive points therefore look contiguous, and `seriesSegments` joins any two columns whose gap is within `gapMs`. A change of weighting is also invisible to the reducer; the new value is connected to the old one. There is a single history for the whole program, with no notion of which device produced it.

I'll make the stored unit a `SecondRecord` from a new level_record header. It carries the levels flat (`leq`, `min`, `max`, `peak`), a `measured` flag for missed seconds, the weighting, the time constant, a segment number and the overload bit. Gaps then become first-class entries in the ring and not inferred holes. `LevelHistory` gains an `ExposureTally`, which takes over from the overload counter and also counts measured seconds. It also gains a `SecondRecorder`: `addStatus` hands each good status reply to it, and it returns the seconds to keep, including the missed ones it fills in. The history also keeps the serial, the last firmware string for the CSV metadata, and `startedMs`. `clear` resets the ring, the tally and the recorder together. `LevelHistories` keeps one history per serial and creates it on first `of`. I hold them through `unique_ptr` so references handed out stay valid as the vector grows. A linear search is fine for the handful of devices one run sees. `summarizeRange` gives a summary over a slice of the ring for a selected window, by feeding a fresh tally.

For the chart I could lean harder on `gapMs` in `seriesSegments`. But a segment change has no time gap, and a missed second may fall within the join threshold at wide zoom. So I'll have `ColumnReducer::breakLine` set a pending flag, and the next value's column gets `breakBefore`. The flag is only taken when that column receives its first value; it is cleared after any add. `seriesSegments` then refuses to join across a break. `reduceChart` does the whole reduction in one pass. It splits each series into the shown weighting ([0]) and the others ([1]), so the others can be drawn grey. It also gives per-column flags (missed, overload, A-actionable, C-peak, not-A, Z-peak), which tell the widget which action lines apply. Segment captions mark where each segment starts. `kNoLevel` becomes the record's `kNoLevelDb`, so there is one NaN source. `chartDbRange` takes an optional `peakLines` to stretch the range over 135/137/140 dB(C).

Edge cases: a segment that begins with a missed second must still break the line and get a caption. A column with only missed seconds carries the missed flag and no shown or other flag. `startedMs` uses 0 as "unset", which assumes no real second sits at the epoch. `summarizeRange` clamps `to` to the ring's size.

Elsewhere, the history window now includes level_csv instead of level_log and adds controls, probably for the shift length and device choice. The old `LevelPoint` users — the window, the chart widget, the CSV writer — all need to move to `SecondRecord` and `LevelHistories`. The existing test's construction becomes `LevelHistory h(4)`.

Tests should pin down a few things. Overloads and measured seconds are still counted beyond the ring and reset on clear. A run that goes 0–3 A, missed 4, 5–7 A, then a C segment starting with a missed second must produce no join across the hole. It must also give `breakBefore` at column 5 of the A series and at column 9 of the C series, the flags expected per column, and two captions.